When a lake rises over neighbouring candidate cells, it currently takes every cell whose ground lies below the new stage. That includes a cell whose water surface still stands above the stage, such as a held boundary surface or a deep pool. That cell's water gets booked to the lake, but the stage was computed without counting it, so lake volume and stage disagree. Such cells should stay land, and the lake's volume should match its stage.

Right now `rising_stage` walks the sorted candidate groups in `w.levels` and `w.counts`. It finds the group M where the budget B runs out and returns the stage over C plus `w.counts[M]` cells. The caller then loops over all of `w.candidates` again and takes any cell with `g.z[c.cell] < O`. That is a ground test, not the test the stage was computed with. A candidate whose ground is below O but whose water surface is above it gets joined. Its water is zeroed into W and added to the lake, yet the stage never accounted for that cell's footprint. In the bowl case, the 0.6 m at 12 m is taken even though the stage 12.575 sits under its 12.6 m surface. The lake's volume then exceeds the volume under its stage.

I want the joining set to be exactly what the stage stands over. So I'll have `rising_stage` report `w.counts[M]` through an out parameter, `joined`, and take the first `joined` candidates in key order. This depends on `w.counts` being cumulative and on the candidates being sorted by the same key used for levels. Both are probably true given how `level_groups` builds them, but I should confirm that. Recomputing a surface-height test in the caller would only duplicate that logic. The test should check that the stage is 12.575 and that the lake has two cells. It should also check that cell 2 stays land with its 0.6 m, and that the lake's volume equals the volume under its stage.